When the window manager draws the frame, the window's client area is measured and the frame margins are added to get the outer size. The width margin is wrong, so the layout is 4 pixels too wide for the actual client area. The buttons and the input line land off their designed places. The margins should reproduce the designed layout exactly.

Right now the comment says the layout numbers assume a frame of 3-pixel borders, a 19-pixel caption and a 19-pixel menu bar. From that, kFrameWidth is 6 and kFrameHeight is 44. A window whose frame is drawn by the window manager takes its measured client area and adds these margins before feeding the numbers into the layout. The 44 in height is correct, since that keeps the bottom panel ending where the status bar begins. The 6 in width is not: with it, the outer size comes out 4 pixels too wide, and the horizontal positions drift from the design. At the designed size, the margins that actually reproduce the designed places and heights are 2 pixels wide and 44 high.

I'll set kFrameWidth to 2 and leave kFrameHeight alone. I'll also rewrite the comment to say what these numbers really are: calibration margins that give the designed layout. They no longer describe a real border-plus-caption breakdown, which no longer adds up. Anything else that assumed 6, such as a self-drawn frame path or the maximized computation, probably needs a check. A test should take the designed client size, add the margins, and check that the button and input-line positions and the panel heights match the design.